Three places read a whole file into memory: the scene loader, the music streamer and the picture box. Each has its own hand-rolled fopen/ftell/fread routine with its own size check and its own way of releasing the buffer. They should share one bounded whole-file reader. An over-long scene file should also be reported as too large, not as a missing file.

Today scene_ReadWholeFile seeks to the end and takes ftell. When the file is bigger than SCENE_MAX_FILE_BYTES it reads one byte past the limit, so that later validation sees the excess. It returns a malloc'd block that the caller must free, and it returns null with size zero on any failure. That means scene_LoadSlot never hears "too big" from the reader: an over-long file comes back as a block and only fails later in scene_Read3ds, while an unreadable one gets trace_Error. The music code refuses anything over MAX_MUSIC_BYTES outright. The picture code refuses anything over PICTUREBOX_MAX_FILE. Rather than fixing three copies, I'm deleting this one and its declaration. Every caller moves to the shared engine_ReadFile in the engine state module, which fills a vector and can optionally report that the file was too large.

The callers that have to follow are scene_LoadSlot (it gains a distinct "file larger than" reason), the test helper fileBytes and the benchmarks. The music code is a separate case because it must keep its buffer alive for as long as the stream lives. Tests should check three things: a file exactly at the limit loads, one byte over is flagged too large rather than missing, and a missing path fails cleanly. An empty file should probably also be tested. The old code read it successfully with size zero. How engine_ReadFile treats it still needs a look, since the picture box now rejects an empty buffer itself.